The zip reader's extract-all mode is a separate boolean, `DoAll`, that sits next to the list of file patterns. This leaves two ways to say "everything" that can drift apart. Users should request all entries by putting a `"*"` pattern in `FilesList`. A failed extraction, such as an archive with no end record, must still leave no output, leave the list drained, and report no completion.

At present the test asks for every entry by setting `reader.DoAll = true`. It then expects `Extract()` to throw "Incomplete Zip File" and leave no files under the output directory. Extract-all is therefore a flag outside `FilesList`, and the reader has to check two places to decide what to extract. I want "all" to be just a `"*"` pattern in `FilesList`, so selection goes through the same pattern matching as any named file. The flag should go away instead of being kept as an alias. Call sites that set `DoAll` probably need to be found and moved to `FilesList = {"*"}`.

The edge case I care about is failure. When the central directory cannot be read, `Extract()` throws before any run. I want the test to check that `FilesList` comes back empty, so the patterns are used up even on this path. It should also check that the log records zero `completeCalls`. Nothing should look finished when the directory read failed.